Received mail can only be read as code page 932 today, so characters that page lacks, such as emoji or 𠮷, become the geta mark. Mail texts and headers need to be readable in full Unicode so they can be shown and kept exactly as sent.

Right now the charset header offers toCp932 and toUnicode. Both go through Unicode, but they keep only what code page 932 can hold, and anything else turns into the geta mark. toUnicode's comment only says "The same, to Unicode", which hides that limit, so I'm making it say plainly that it holds only what code page 932 has. The loss is built into those two conversions. Giving them a flag would blur their contract for every caller that wants the program's code page 932 texts. So I'm adding a separate decode(bytes, charset) that returns the Unicode text as it is.

This entry point feeds the Unicode twins in the MIME parts code. The word joiner and addressText in that code are becoming templates over the converter, so a decode with the same parameters as toCp932 fits in directly. decode probably has to fall back to the same byte guessing for an unknown or missing charset. Tests should check that an emoji and 𠮷 in UTF-8 come back unchanged, and that a NEC special like ① in Shift_JIS still decodes.